Novo, Abrir and Sair currently throw away edits that were never saved, and nothing warns the user first. Before any of these discards a changed project, the program should ask "Salvar as alterações?" and offer Sim, Não and Cancelar. A project that was just opened, saved or started should not trigger the question. When saving fails, the box should show the warning icon and give the reason and the file, not only "Error ao salvar o Arquivo.". A name typed in the save dialog without a suffix should get the suffix of the file type chosen, so "Salão Nobre" saved as PDF becomes "Salão Nobre.pdf".

The message layer here knows only a few kinds of box. MessagePurpose maps the icon to "MsgInfo", "MsgStop", "MsgYesNo" or "MsgBox". DialogSeam::showMessage builds a QMessageBox that has either Ok or Yes/No buttons. showMessageBox, when no QApplication exists, prints to stderr and returns No for Yes/No and Ok for everything else. None of this can ask a three-way question or show a warning icon. The main window needs both: a "save first?" prompt whose Cancel has to be distinguishable from No, and a failure box with a warning icon.

I'll add a Warning icon, a YesNoCancel button set and a Cancel answer, and expose them through MsgWarn and MsgYesNoCancel, next to MsgYesNo and MsgBox. I could have given MsgYesNo a flag instead, but callers need three outcomes and MsgYesNo returns a bool. A separate function returning MessageAnswer keeps existing callers as they are. In showMessage, YesNoCancel sets Yes as the default button and Cancel as the escape button. The answer is mapped explicitly: Yes, No, and anything else, including closing the box, counts as Cancel. That mapping has to run before the existing `!yesNo` early return, or the question would fall through to Ok. Without a GUI, the fallback also answers Cancel, because that is the choice that discards nothing.

MessagePurpose checks the buttons before the icon. The question uses the Question icon, and the seam still has to tell "MsgYesNoCancel" apart from "MsgYesNo". Warning gets its own "MsgWarn" case so that tests can assert the icon through the purpose. The scripted test seam needs a default for unscripted YesNoCancel boxes. Answering No there ("go on without saving") keeps the existing tests running, because they now meet the prompt before Abrir. AbrirRefusesWhatIsNotAProject now expects two log entries, the question first.

For the suffix, the save dialog currently returns whatever absolute path was typed. When saving, and only if QFileInfo reports an empty suffix, I'll read the selected name filter. A regular expression anchored at the end picks the trailing "*.ext" before the closing parenthesis. If it matches, the extension is appended. A typed suffix is always kept, even one that differs from the chosen type, so "planta.svg" under PDF stays "planta.svg". Filters with no plain extension simply don't match and add nothing. I'll build the QRegularExpression once as a static. That needs the QFileInfo and QRegularExpression includes.

Outside this file, the main window needs to remember the project text as it was last saved, opened or begun, so it can tell whether edits exist and ask only then. The save failure message should carry strerror and the file path, shown through MsgWarn. Those pieces live elsewhere, and the window's dirty-state tracking (MarcaProjetoSalvo and AlteracoesNaoSalvas) still needs checking around every save and open path.

The tests should fix the suffix behaviour by driving a real QFileDialog through a seam that selects a filter and types a name. Three cases: PDF chosen with "Salão Nobre" gives ".pdf"; with no filter chosen the first type gives ".emf"; a typed ".svg" is kept. The non-ASCII name also exercises path conversion. On the window side, the tests should cover each answer for Novo, Abrir and Sair: Cancelar keeps the edits, Não discards them, Sim saves first. A fresh or just-saved project must ask nothing. The save failure should have purpose "MsgWarn" and a message beginning with the old first line.